The word list editor cannot show only the words a child still has to practise. Marks given in play count for nothing when the list is filtered. I want a "needs practice" filter that keeps only entries whose latest mark was a failure or that were never marked. It should sit beside the picture and sound filters and be remembered with the list.

The word view today filters rows by the word criterion and by the photo and audio filters. The media checks only run when FPhotoFilter or FAudioFilter is non-zero and FWordData is set. The learning record already knows each entry's marks, so the new test can go inside that same block, asking the record whether the row ID needs practice. The block's guard has to include the new flag. I'll add a boolean setter that refilters at once, the way SetAudioFilter does, plus a getter so the editor can compare states in RefreshFilter. The editor also needs a checkbox, saving and loading of "PracticeFilter", and a reset in ClearSortAndFilters.

One choice I'm making on purpose: a mark given in play does not refilter by itself. Hiding the row the child was just working on would be jarring. So an explicit refresh updates the rows, and the editor refreshes when it is shown again.

The test should cover five entries: one never marked, one only failed, one only read, one failed then read, and one read then failed. It should check that the filter combines with the word criterion. It should also check that a fresh mark leaves the rows unchanged until RefreshFilter runs.